Multiplying by a transverse-field Ising style Hamiltonian, where every off-diagonal part flips one or two sites, is slower than it should be. Each product still looks a group up by index and evaluates it as a group, and with many pair flips every row reads the vector in many places at once, so memory stalls dominate. This is the hot loop of exact time evolution and eigensolvers. I want this fast path to run noticeably faster with bit-identical results, and any Hamiltonian it cannot serve exactly to fall back to the general path.

Today `compile` sets `few_site_flips_` whenever every group's `flip` has at most two bits set. It then fills `single_group_`, a 64-entry array of group indices for single-site flips, and `pair_group_`, a 64×64 table of group indices addressed as `64 * top + low`. In `row_sums` each contribution goes through `add_product(group_index, ...)`. That loads `groups_[group_index]`, XORs the row with `group.flip`, and multiplies `group_entry(group, column)` by the vector element. So every product chases an index, then a group, then whatever `group_entry` does over the group's term range.

The fast path exists for the TFIM case, where each group really is one Pauli term. If I also require `group.last - group.first == 1`, I can store that `Term` itself in the lookup table and evaluate it with `term_value`. That drops the group indirection and any per-group loop. `add_product` then needs no member state and can become static, taking a `const Term&`. The declaration in the header has to change to match, and `single_group_` and `pair_group_` give way to one `flip_terms_` vector plus a `sites_` count. The header comment should say the groups are single terms. I considered keeping index tables and only specialising `group_entry`, but that keeps the dependent load on every product, and the load is the cost I want gone.

Sizing the table as `sites_ * sites_` rather than 64×64 keeps it small. I take `sites_` from `std::countr_zero(dimension)`, which is correct only because the full basis dimension is a power of two. The pair entry for i < j lives at `sites_ * j + i`, and the single-site entry at `sites_ * j + j`. The diagonal slot is never used by a pair, so the two cannot collide, and I can drop the separate single table. In the pair loop, `pairs[top]` then gives the single-site term directly. Unused slots are filled with a zero `Term` and are never read, because the bit masks `single_sites_` and `pair_low_sites_` gate every lookup, as before.

The second cost is memory. In the pair branch each group reads its own stream `row ^ flip`, which is more streams than the hardware prefetcher tracks. Once every four rows, one cache line of 16-byte complex elements, I issue `__builtin_prefetch` for `(row + 8) ^ flip` over all groups, two lines ahead. The `row + 8 < dimension_` guard keeps the base row in range. Since the flips only touch bits below `sites_`, the XORed address stays inside the vector too. I leave the single-site-only branch without prefetching, because it has far fewer streams.

A behaviour change to keep in mind: a Hamiltonian whose groups flip one or two sites but combine several terms used to take the fast path. It now falls back to the general path. Results must not change, only speed. I should check that the general path handles such groups correctly, which it probably already does since it serves every other shape.

Tests should compare the fast path against the dense matrix or the general path for the TFIM in both bases, at several sizes. That should include sizes small enough that the `row + 8` prefetch guard cuts in, and single-site-only as well as mixed single and pair flips. One test should build two terms with the same one- or two-site flip that end up in one group, and confirm that `apply` still matches. The order of summation within a row must stay the same, so the results are bit-identical, not merely close.